Four tests check that a loader that exits on bad input names the file and the line, and then says what it expected. Each one repeats the same three-line check: it builds the "error: file:line: " prefix, compares it with the start of the captured message, and looks for the expected text. The copies have already drifted. Some label a failure with the case's name and others print only the message, so a failing case is hard to identify. I want one shared check that every such test uses, and a failing case should always say which input it came from.

Each of the four loops builds a string of the form "error: " plus the path, a colon, the line number and ": ". It checks that the start of message equals that string, then checks that message contains the expected phrase. The stage map loop prefixes both failures with c.name. The event count loop and the two object list loops stream only message. So when one case among many fails there, I can't tell which one it was. The event count check also builds its prefix differently: it glues std::string("error: ./sozai/") to c.events and ":1: " instead of going through std::to_string.

I'll add a protected helper to the StageFiles fixture, next to LoadExpectingExit, so it can read message directly. It takes the file, the line, the expected phrase and a context string, and makes both assertions with the context and the message attached. I'm choosing EXPECT over ASSERT on purpose. These checks run inside loops over cases, and a fatal assertion in a helper would stop only the helper, not the loop. Keeping EXPECT_EQ and EXPECT_NE as they are now means every case still gets reported.

StageDataTest and ObjectListTest probably both derive from StageFiles, because they already use message and the same WriteText setup. I still need to confirm that before the helper can reach them. For context, each caller passes what it already identifies cases by. The stage map loop passes c.name. The object list loops pass c.text, which is what their exit-code EXPECT already streams. The event count loop passes std::to_string(c.stage), matching its own exit-code check. For that loop the line is the literal 1 and the phrase is c.limit, so the file becomes "./sozai/" + c.events. The built prefix is the same as today's.

One edge case is that substr(0, want.size()) on a message shorter than the prefix just returns the shorter string, so the comparison fails cleanly and doesn't throw. That behaviour doesn't change. No test behaviour should change at all, only how failures are labelled, so the check is that the whole suite passes unchanged. A quick confidence test is to break one expected phrase by hand, confirm the failure shows the case's context, and then revert it.